The log tests have grown noisy. Nearly every case calls GerarLog with the same eight arguments ("sim", an empty instance, the message, a name, three missing values and the folder), so the line that matters is hard to spot. The weekday test also spells out the expected "Rotina: GerarLog" header twice. A test that only checks that nothing throws ends in a redundant SUCCEED(). I want these tests shorter and easier to read, with the same coverage, so that a reader sees at once what each case changes.

In the LogTest fixture nearly every case writes an ordinary log line by calling GerarLog with Variant("sim"), Variant(""), the message, a name or M, then M, M, M and Variant(dir.str()). The weekday test does this in three places and differs only in the message and sometimes the name ("Semana"). The fixture already has a file() helper for the expected path and content() to read the file back. What is missing is a matching helper to write a default line.

I'm adding a small member, write(message, name = M), that forwards to GerarLog with the default instance, application and routine and the temp folder. The name defaults to M because most calls pass M there, and the weekday loop passes Variant("Semana"). I'm not building a general wrapper with every parameter. Cases that test unusual arguments, such as the Null and empty-array calls in AFolderThatCannotTakeTheLineLosesItSilently, should keep calling GerarLog directly so their odd inputs stay visible.

The rest is tidying with no change in behaviour. The two expected strings nova and outra share the prefix kHead + " Rotina: GerarLog                  -> ". I'll hold that prefix once in a local and build both strings from it, keeping the exact spacing and the trailing " \r\n". The "last written, emptied" header comment above the rows table adds nothing once each row has its own comment, so it goes. The note about the second line being appended moves onto the write("outra") call. In the folder test, SUCCEED() is redundant, because gtest passes a test that finishes without a failure or an exception, so I'll remove it.

Nothing about what the tests check should change. The weekday loop must still create seven files, one per day from Sunday 7 to Saturday 13 January 2024. The Tuesday rows must still pin the boundary of emptying: the previous Tuesday and 23:59:59 yesterday empty the file, while today's midnight and earlier today keep the old line. A second write on the same day must still append. The main thing to verify is that write passes the name through in the right position, otherwise the "Semana" files would land under the default name and the fs::exists checks would fail.